The study tool trusts whatever each solver reports. A solver that returns an impossible count, or one lower than the exact solver's proven optimum, quietly distorts the statistics, and the run still exits successfully. The CSV also hides what is needed to judge a result: whether the count is proven optimal, the board's starting lower bound, and, on request, the moves themselves. Searches cannot be bounded in time or memory either. I want every answer checked, the run stopped with a clear message and its own exit status when a check fails, and those extra columns in the CSV.

Today `main` builds a `StudyPlan`, picks boards either from a file or from a seed, and hands a deliver callback to `runStudy`. That callback only feeds `addOutcome` with turns and micros and writes the CSV row `board,solver,turns,side,colors,micros`. `runStudy` returns a plain count, and the exit status is 130 when fewer boards were delivered than asked, 1 on write errors, 2 on bad input. Nothing ever questions a solver's count. A broken solver therefore shows up only as suspiciously good numbers, which is the worst kind of bug for a study tool.

There are two kinds of check, and they belong in different places. The replay check, which confirms that the moves really complete the board in the reported number of turns, needs only the board, the solver and its one answer. It belongs in the runner, next to the solve, so that a failing board ends the run before later boards are started. The runner's `checkAnswer` and `StudyEnd` will carry that failure back. The cross-solver check needs all outcomes of a board together and the exact solver's `proven` flag, so it fits in `main`'s deliver callback. I'll put it in a `recordBoard` helper. It adds each outcome to the stats and, when an "exact" solver is in the plan and proved its answer, makes sure no solver went below that count. It also records each solver's excess over the optimum with `addExcess`. If exact is missing or unproven, nothing is compared. Any other solver's count below a proven optimum must be a bug, and the message names the board and the solver.

On a cross-check failure I set `interruptRequested`, the same flag that Ctrl-C sets, so the runner stops taking boards through the path it already honours. Boards still in flight will be delivered afterwards. The callback returns at once when `summary.failure` is already set, so they neither count nor reach the CSV. After the run, the runner's own failure is used only if `main` recorded none. The status precedence becomes: check failure (a new exit code, 3), otherwise interrupted (130). Later write errors still overwrite it, as they do now. I'll give all these codes names rather than leave bare 1, 2, 3, 130 scattered through the file.

The CSV gains `proven` and `bound` columns, plus an optional space-separated `moves` column when `options.moves` is set. The header must match the rows, so it is built in one place next to the row code. The row buffer grows because the row now has two more numbers. The bound costs a region graph per board, so `plan.boundWanted` is set only when a CSV is being written. The per-search memory limit is the user's megabytes divided among `options.threads`, because every worker searches at once. The time limit passes straight through. The runner is responsible for wiring its halt flag into those limits.

`main` is getting long, so I'll move the file-reading and seeded-supply branches into their own functions. They behave as before. The file branch returns a status, 0 on success, so `main` can pass its errors straight on. `<algorithm>` is needed for `std::min`/`std::max`. Elsewhere, the runner test has to read `.delivered` from the new return type and build `StudyPlan` field by field now that it has more members.

Tests should pin down `checkAnswer`'s wording for too few moves, too many moves, and a count larger than the moves used, as well as the rule that only some solvers count an already complete board as one turn. It is also worth checking that a stop still delivers a prefix of the range. For `main`, I'd like a case where a solver beats exact's proven count and the run exits with the check-failure status.